The helper that reads a triangle's plan-view corners out of a TriangleMesh lives privately in the grid-volume code. Other code that needs the same x/y corners, with the elevations dropped, has to duplicate it. One shared, reusable way of getting a triangle's plan footprint is wanted.

Right now an anonymous-namespace function, planTriangle, calls tin.GetTriangle(i, ...) with three throwaway z locals and returns a PlanTriangle filled with only x1..y3. GridVolumes uses it once per kept triangle to get the centroid. Because it sits in the anonymous namespace, nothing outside this file can use it. Any other caller wanting a triangle's footprint would have to copy the same GetTriangle call and discard the elevations again.

I'll delete the local helper and call a shared PlanTriangleOf(tin, k) instead, declared next to PlanTriangle so every user finds it in one place. It has to keep the same behaviour: the same triangle index convention as GetTriangle, and z ignored. Its declaration still needs to be reachable from this file through an existing include, which I should check. Other private copies of this pattern probably exist elsewhere and should be switched over too. A small test should check that PlanTriangleOf returns the mesh's x/y corners in order for a known triangle, and that GridVolumes sums stay the same.